Callers that already have the template ranking (the strand search and the main menu) each copy the "choose a template, set it as actTemplate, then parse actSeq along it" steps by hand. They should share one entry point for this, so the steps cannot drift apart and a caller cannot forget the parse.

FindTemplate today runs RankActSeq, passes the result to ChooseTemplate, stores that in st.actTemplate and calls ParseActSeq. Some callers already hold a best template from their own ranking. FindOnStrand gets it from templateRanks[1] after RankStrand. FVarigapMainMenu::FindTemplate has bestTemplate. These callers cannot use FindTemplate, because it would re-rank, so they repeat the ChooseTemplate assignment and the ParseActSeq call inline. In the menu the parse also sits apart from the assignment, after the label update and ShowUsedTemplate.

I am splitting the tail of FindTemplate out into ApplyTemplate(st, choice, best). It returns the applied template. FindTemplate then becomes ApplyTemplate with RankActSeq's result, so its behaviour stays the same. The header comment has to say that `best` refers to the last ranking of actSeq. I could give FindTemplate an optional precomputed best instead, but that would mix two roles in one call.

Both callers switch to the new function. The menu uses the returned value for the label caption. The benchmark can drive FindTemplate with the bases directly in place of setting actSeq and calling Analyse.

A test should pin down that ApplyTemplate with choice 0 picks `best` and that it leaves the parsed segments set. It should also check that FindTemplate still returns the same template as before.